The first frame's pictures and the wood tile are drawn at build time, but at startup each one is still decoded from embedded PNG data before it can be painted. This slows the first frame. The stored pictures should be usable at startup as they are, with no decoding.

The build step currently saves each prerendered image as PNG bytes. The header describes each one as a name, a size, a byte pointer and a length. At runtime PrerenderedPicture wraps those bytes in a buffer and runs a QImageReader with "png" forced. The caller then converts the result to a QPixmap. So every picture on the first frame pays for PNG decoding, and it probably also loads Qt's image reading machinery, on the startup path that prerendering was meant to keep fast. I want the generator to write premultiplied ARGB pixels row by row as quint32 values. Then an image can be built straight over the read-only array without copying.

Because the record no longer holds PNG, I rename it to PrerenderedData and drop the size field. That also frees the name PrerenderedPicture, which is the lookup function, and the generator must write the new type name. The runtime reads the pixels as Format_ARGB32_Premultiplied with a stride of width times 4, so the generator must convert every image to Format_ARGB32_Premultiplied before writing it out. Keeping these images as QImage rather than turning them into pixmaps lets the widgets paint them directly. So Backdrop::tile and the SvgPicture cache also switch to QImage. A test should check that each prerendered image comes back at the requested size in that format, and that a different ratio or size still falls back to drawing the picture at runtime.